When a grid report is printed to a file, or exported to PDF from the print preview, the proposed file name is wrong. "Exportar PDF" always proposes "Relatorio.pdf" beside the executable. A print to a file derives the name from the report title, and a title such as "Divergências de Custo - 03/2025" turns the month into a folder that does not exist, so the save fails or lands somewhere unexpected. Both paths should propose the report's title as a valid file name in the folder the exports use. The printed page should still show the title exactly as written.

Today ImprimePDF, behind the preview toolbar's "Exportar PDF", asks the dialog service for a save name with a fixed proposal: "Relatorio.pdf" in TExportacaoGrid::DiretorioExecutavel(). It ignores both the title and the session's export folder. Imprimir sets the printer's document name to barra.TituloRelatorio unchanged. As I understand Qt's print dialog, a print to a file then proposes the printer's output file, or failing that the document name in the current or home folder. So a "/" in the title becomes a path component pointing at a missing directory. Backslashes, colons, quotes and the other characters a Windows share refuses cause similar trouble, and so do control characters and trailing dots or blanks.

I want one helper that turns a title into a file name, and one that picks the folder, used by both paths. The name helper replaces the characters `\ / : * ? " < > |`, everything below 0x20 and 0x7f with "-". It then trims the result and drops trailing dots and spaces, and falls back to "Relatorio" when nothing is left. It also cuts the name until its UTF-8 size is at most 251 bytes, so that adding ".pdf" stays within the 255 bytes Linux allows. When a cut leaves a high surrogate at the end, that surrogate goes too, so no half character remains. Replacing with "-" rather than deleting keeps "03/2025" readable as "03-2025". A title like "../../etc/passwd" ends up as a plain name, because the separators go even though the dots stay.

The folder helper follows the exports. It uses DirArquivosExportacaoGlobal when that is an existing directory, and otherwise the executable's folder. The session folder may be written with backslashes and a trailing one, so I normalise the backslashes to "/" first. If the first existing candidate cannot be written, I fall back to the home folder rather than propose a path that fails on save. ArquivoPDFProposto joins the two results with NaPasta, and I declare it in the header so tests can reach it. The declaration has to come before ImprimePDF, or the definition has to move; I will check the order.

In Imprimir the printer's setup matters. If PreparaImpressora leaves the printer in PdfFormat, which is probably the case on a machine with no printers, I set the output file name to the proposed file and keep the document name as the raw title. If a real printer is the destination, setting an output file would redirect the print to a file. In that case I only set the document name, and use the sanitised form so a later "print to file" in the dialog still proposes a sane name. The page header comes from CabecalhoImpressao and should keep the title's own text; that needs a check, not an assumption.

The file needs QDir for homePath and the framework header that declares DirArquivosExportacaoGlobal.

A test should skip when a printer is installed. For each case it should open the preview and read the printer's outputFileName, print through the preview widget, and trigger actExportarPDF to compare that proposal. Cases to cover: the month title; the full set of refused characters with a backslash-style session folder; a path-like title; control characters with a missing session folder; an empty title; and 300 two-byte characters, which must cut to 125 of them.